Listboxes do not keep their scroll bar in step with their contents. When rows change, the code only marks the listbox for repaint. The bar's range and thumb are never recomputed, so after rows are added, removed or scrolled the bar can show a stale position. The listbox class also has no drawing method of its own. During a drag inside a listbox, nothing tells the drawing code where the item would land, so no drop indicator can be shown. I want the rows and bar to refresh together, with visible drop feedback while dragging.

Right now the file-local `Invalidate` looks up the `kLbListPart` part and calls `OInval` with `kInvalAll` on that part, or on the listbox itself when there is no usable list block. The public `ListboxSyncScrollBar` checks `lb::IsListbox` and then calls that same `Invalidate`. So "syncing" the bar is only a repaint request, and nothing recalculates the bar. The fix is a real `ListboxSyncScrollBar` that lives with the drawing code. It updates the bar, then redraws the rows and the bar, or only invalidates them when drawing has to wait. I delete the old thin wrapper so the function has one definition. `Invalidate` then calls the sync whenever a valid list part exists. It falls back to `OInval` on the whole listbox only when there is no usable list part. The real risk is recursion: the new sync must not call back into `Invalidate`, or every update loops forever. I still need to check that in the new body.

For drawing, I register `ListboxODrawMethod` for `kMsgODraw` in `ControlsJoinListboxSlots`, next to the other slots. Like them, it returns a method only when the class is `kClsListbox` and null for every other class. The draw path needs the drop position during a drag, so I add `lb::DropPosition`. It returns `gTrackIndex` only when the listbox is `gTrackObject` and `gTrackState` is `kTrackDragging`, and -1 otherwise. I close the anonymous namespace just before it and reopen it after, because it is part of the `lb` interface and not file-private.

Tests should pin down a few things. `DropPosition` is -1 when no drag is active, and -1 for a listbox other than the one being tracked. It gives the tracked index only while dragging. Changing the row count, then syncing, should leave the bar's range matching the rows. The `kMsgODraw` lookup should resolve for listboxes only. A listbox with no list part should still be invalidated and must not crash.